The application's startup splash window, titled "Inicio Aplicación", has no test coverage and does not match the layout it should have. It should be a 460×401 window. A background picture fills the top 460×360 area, so no window background shows at its corners. Along the bottom runs a 41-pixel strip reading "Cargando aplicación" in bold 27-pixel teal text (0,128,128) on a beige (228,224,211) background. This is the first thing users see.

The splash form, TFormCargaAplicacion, is what users see while the program starts. Nothing in this test file checks it yet, so its geometry, colours and picture can drift without anyone noticing. I want it shown through Mostrar_Ya and then checked against concrete values. The window is 460×401 with the title "Inicio Aplicación". LblCargando sits at (0,360) and measures 460×41. It reads "Cargando aplicación" in a 27-pixel bold font, teal text on a beige window colour. ImgFondo covers the rest, 0,0 to 460×360, and must hold a non-null Picture. I include CargaAplicacion.h, and Imagenes.h as well, since the image control type probably lives there. Whether the form already exposes LblCargando and ImgFondo as public members, and whether the picture resource is bundled, still needs a look.

Checking only that the picture is non-null would pass even if the image were painted small in a corner. So I also grab the rendered widget and sample two pixels, (5,5) near the top-left and (455,355) near the bottom-right of the image area. Neither should equal the form's palette Window colour. That pins the image to filling its area, which probably means enabling stretching in the image widget. For boldness I use QFontInfo rather than the requested font flag, so the check reflects what actually resolves on the platform.